The exporter serves many installations on their own threads, and its memory keeps growing. Every read decodes config variables into rows of text, and each row gets freshly allocated strings for its validity text and multiplier, even though only a handful of distinct values exist. Repeated reads should reuse those common texts so heap churn stays low, while every returned value stays exactly the same.

Right now ValidityText builds a new QString from the Latin-1 table on every call. MultiplierText concatenates "1" with a run of zeros each time, and ValueText calls std::pow for every value with nonzero decimals. A read calls these once per row, so a busy exporter makes many short-lived identical allocations. With a hundred threads, that probably feeds the per-thread freed-block caches that the process startup is also being changed to disable. Since QString is implicitly shared, I can build the seven validity texts and the multipliers for 0 to 9 decimals once, in function-local statics. Each row then just holds a reference-counted copy. Local statics are initialised exactly once even when many threads make the first call together.

Out-of-range input must behave as before. Codes outside 0 to 6 still return "***", and decimals outside 0 to 9 fall back to building the string or calling pow. ValueText keeps its early return for 0 decimals, and its lookup table holds exact powers of ten. The test should pin MultiplierText(12) to "1000000000000" so the fallback path stays covered, alongside the existing values for 0 and 3.